When a circle is split into two halves and the model repair then runs on the plate component, the halves should come through untouched. They should stay two regions, keep the same corner nodes and cover the same total area. The two halves share a diameter made of two collinear edges that meet at the centre node, and that shape is easy for the repair to treat as something to fix. Any split-circle workflow needs this to hold, and it should be locked in by a test.

The halves from BuildSplitCircle share their diameter. It runs through the centre node as two collinear edges. If dividing along a chain also leaves a straight edge from one end of the chain to the other, each half is probably no longer a single cell, and the repair in Fix would split it, merge it or re-corner it. The companion mesh-area test suggests the right invariant: Divide links the ends only through the chain, and each part then passes its own Fix unchanged. I don't want to teach Fix to tolerate the extra edge. Keeping the topology clean at the source seems more robust. This test is the end-to-end check at the region-generator level, because the mesh-area test alone says nothing about the circle builder plus the component repair.

The test should run several segment counts: 4, 5, 8 and 16. Odd and even counts place the diameter endpoints differently relative to the circle's nodes. For each count I use a fresh document with UpdateStatics switched on around it and add both halves to the plate component. Before the repair I record each half's corner set and the summed shoelace area. After Fix the test must show that the component still holds exactly two regions, that each half can still be found in it, that each corner set is identical, and that the summed area matches within 1e-9.